A console window should take its editor and grid look from the preferences once, when it opens. After that, a later change to the preferences should leave it alone. A console opened after the change should show the new colours and grid style. Nothing pins this down today, so a refactor could quietly make open consoles repaint when settings change, or make new ones ignore the changed settings. The wanted outcome is a check that covers both cases, using the editor background colour and the grid's even-row colour and flat style.

A console builds its SQL editor and its result grid when it is constructed, and it probably reads AppEditorSettings and AppGridSettings at that point. I want a test that opens one console, changes the global settings, and opens a second. The first must keep what it had and the second must pick up the change. For the editor, I read the background through the Scintilla widget with SCI_STYLEGETBACK on style 32. I compare the first console against its own earlier value rather than a hard-coded default, so the test does not depend on which colour the defaults use. For the second console I expect clCream as the editor stores it, which is BGR, so 0xF0FBFF. For the grid I check EvenRowColor and Flat. The first console should still have clSilver and not be flat. The second should have clMoneyGreen and be flat after I set DichromaticColor and FlatStyle.

I change the settings by copying the globals with Assign, editing the copy and assigning it back. That goes through the normal path rather than poking fields directly, so any signal or notification the real preferences dialog triggers also fires here. That is exactly what could wrongly reach an open console. These are process-wide objects, so I still need to check that the fixture restores them between tests. If it does not, later tests would see cream editors and flat grids.

The test reaches into the console's memo and the result frame's grid, so it needs the headers for the text editor, the DB grid and both settings classes. One header carries an include of DBConnection.h with a comment saying DBQuery.h needs it complete. I would rather DBQuery.h include DBConnection.h itself in place of its forward declaration. That makes the query header stand on its own, and the workaround and its comment can go.